The product search has two problems with stock. First, the stock state and balance columns do not match the distributor's captions. The captions read warehouses 1, 2 and 3 and then all warehouses together, with the fourth column shown only in firm layouts. The search instead puts the overall figures in the first column. Second, the stock status list handles its items loosely. The blank item alone counts as no criterion, so it lists nothing, when it should list every product the other criteria allow. An item the search does not recognise is silently ignored instead of matching nothing.

Today `runSearch` maps the stock status item through `stateOfItem` and only acts when that gives a non-empty state. It then sets `criteria` and compares `o.DURUM`. A blank item and an unknown item both produce an empty state, so both are dropped. For the blank item that means a search with no other criteria is treated as having none at all, and nothing is listed. For an unknown item it means the list quietly widens to every state, which is the opposite of what the user picked.

I want the test to be whether `stokDurum` is empty at all. Any non-empty value marks `criteria`. If the value trims to blank, it adds no condition. Otherwise the state is looked up: a known state compares `o.DURUM`, and an unknown one sets `nothing`. `o.DURUM` stays the overall state, which the comment should say, because users pick a status for the product and not for one warehouse.

The blank item alone can now reach the query with an empty `where`. I make the condition the constant `1` in that case so the statement stays valid. In the non-text branch it is also wasteful to join `TB_STOKSABIT` when nothing from it is needed. There is probably already a flag in that scope, `stock`, that says whether the static table is required. I use it to choose between the join and `TB_STOKOZET o` alone. I need to check that every selected or filtered `s.` column sets that flag, or the cheaper form will fail.

For the columns, the packed cells elsewhere now derive each of `stok_durum`…`stok_durum3` and `stok_bakiye`…`stok_bakiye3` from `warehouseOfColumn`, where 0 means all warehouses. Hard-coding `o.DURUM`, `o.DURUM1` and so on here would leave the unpacked read disagreeing with the packed one. So I add a small helper that builds `o.DURUM`/`o.BAKIYE` plus the warehouse number, or no suffix for 0. Both paths then follow one rule. Column 0 now shows warehouse 1, and column 3 shows the total. Per-warehouse states are critical at a third of the product's level, while the total uses the full level.

There are edge cases to keep right. A value of only spaces is treated as blank rather than unknown. The blank item combined with other criteria must change nothing. Products whose stock sits only in warehouse 2 or 3 must show that in the matching column and not in the first. Negative balances and products that are exactly at the critical level need to keep their existing classification. Callers that read `stok_durum` and expect the overall state must move to `stok_durum3`. The criteria tests already count states from that column.

The tests should pin down several things. Each status item must select exactly the products whose overall state matches. The blank item alone must return every product. With other criteria, the blank item must leave the result unchanged. An unrecognised item must return no rows. The row tests should check all four state and balance columns for each case, with a product like one stocked only in warehouses 2 and 3 to show the ordering. They should also compare the packed and plain reads.